If anything throws while a channel is decoding on its background thread, the exception leaves the thread and the whole program terminates. Such a failure should end only that stream, the same way its normal end would, so the rest of the application keeps running.

Right now Channel::play starts decodingThread with a lambda that calls decodeLoop directly. Nothing catches an exception escaping decodeLoop. Because an uncaught exception on a std::thread calls std::terminate, any throw from the decoder, the output or an allocation takes the process down. I don't want to scatter try blocks through decodeLoop itself. Instead I'll give the thread a single entry point, decodeUntilEnd, that wraps the loop and catches everything. This matches the guards being put on the download and connection threads.

On a catch, the handler takes the mutex and sets ended. That way hasEnded() and isSounding() report the stream as finished, exactly as a normal end would. I'm not adding an error code, because Channel has no error field that I know of; that may deserve a look later. The new private method needs declaring in the header next to decodeLoop. A test should make decoding throw and then check that the process survives, that hasEnded() becomes true, and that isSounding() becomes false.